The staff-workbook code still includes headers from the old catch-all `form/` folder and places its types in a shared `batch` namespace. As a result, it is hard to tell which module owns a type. Each module's types should be in a namespace named after its directory: roster_rules, report_sheet, sheet_layout, workbook_package, staff_book and staff_files. Then includes and qualified names show where each type comes from.

Right now the StaffWorkbookParts header includes opened_report, report_sheet, sheet_layout and workbook_notes from `form/`. It names batch::RosterTeacher and batch::StaffBook, and it refers to ReportSheet, SheetGeometry, WorkbookNotes and CustomProperty unqualified. Inside soatnoma::workbook_parts, that unqualified lookup probably only works because those types sit in the enclosing soatnoma namespace. When each module gets its own namespace, those names stop resolving. So I have to qualify every one: roster_rules::RosterTeacher, report_sheet::ReportSheet, sheet_layout::SheetGeometry, workbook_package::WorkbookNotes and CustomProperty, and staff_book::StaffBook. The includes also need to point at the new directories.

I'd rather spell out the qualifications than add using-declarations in the header. A using-declaration would leak into every file that includes it, and it would hide the ownership this work is meant to show. The .cc file needs the same treatment. That covers the constructor's ReportSheet().Font(), ComputedHours, SheetComputedHoursPropertyName, staff_book::SummarySheet, kStaffWorkbookMark, workbook_mark::kName and CustomPropertiesPart. The carried-corrections and staff-files headers move out of batch as well. Any remaining `batch::` or `form/` references elsewhere still need a look. Behaviour should not change, so the test is that everything builds and the existing workbook round-trip tests still pass.